The screen-cast portal client and the global-hotkeys portal client each build the portal request object path on their own, from the bus's unique name and the handle token. Both should derive it from one shared place, so the two cannot drift apart and any fix applies to both.

PortalScreenCast::Request takes the bus's unique name from baseService(), drops the leading colon, and turns dots into underscores. It then puts the result and the handle token into the /org/freedesktop/portal/desktop/request path. The Response signal is subscribed on that path before the method call goes out, so no answer is missed. PortalGlobalHotkeys::Request holds a copy of the same three lines. Any fix to how the sender is escaped would have to be made twice, and a miss in one copy would leave that portal listening on a path where no Response ever comes.

I move the derivation into a small helper in platform/wayland that takes the connection and the token, and call it from both clients. The tokens keep their own prefixes, lumivanta and lumivantakeys, and the connect-before-call order stays as it is. A test should build the path for a known unique name such as ":1.42" and a token, and check that the colon is gone and the dots are underscores.